When a command runs under a shell's file-size limit, closing host.db copies the pages of its write-ahead log back into host.db, and that write can run past the limit. The limit's signal then ends the process. The command's report is lost and the exit status is the signal's, even though the import or export had already committed and nothing is actually lost. Instead, such a command should finish its work and its report. It should say on standard error that host.db could not take back its log's pages, give the reason, and say that nothing is lost. It should exit 3 where its work stands and 1 where it changed nothing. The next command without the limit should recover everything.

Today HostStore's destructor finishes any open transaction or read and then lets the connection go. SQLite runs a checkpoint as the last connection closes, copying the write-ahead log back into host.db. If that write meets the file-size limit, the process gets SIGXFSZ. At its default action that signal ends the run, so the import's "import committed" line and the export's report never reach the caller, and the shell sees a signal instead of an exit code. Even when the signal does not end the process, SQLite stays silent about a failed checkpoint on close. Either way the user never learns that host.db is behind its log.

I want the store to checkpoint on its own, in a new Close(), before it drops the connection. That way the failure is known. I run it with SQLITE_CHECKPOINT_PASSIVE so that a busy or locked result, meaning another connection is working, simply leaves the pages for that connection. Around the checkpoint, and around the close's own writes, a plat::FileSizeLimitFailsWrites guard sets SIGXFSZ to be ignored and restores the old action afterwards. A write past the limit then fails with EFBIG instead of ending the process. I considered raising or lifting the limit, or catching the signal with a handler, but ignoring it only for the span of this write is the narrowest option. It is also the one that turns the failure into an errno the code can read.

When the checkpoint returns an IOERR variant or SQLITE_FULL, I record the database path and a reason. The reason comes from sqlite3_system_errno when it is set, and from the message otherwise. I record each path once in a process-wide list that LogsNotTakenBack() exposes. I then set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close does not retry the same failing write. The reason text needs the "(the file-size limit)" wording that the file-writing code already builds for EFBIG. So I move that helper out as plat::ErrnoText and have the existing callers use it. The command layer probably reads the list at its end to print the line and choose exit 3, or 1 when nothing else changed. That wiring still needs a look. The help footer's exit codes need the new case.

For the edge cases, an in-memory store has no log and is only reset. A full disk gives SQLITE_FULL and is reported the same way. A dump changes nothing, so it exits 1 rather than 3. Nothing is lost in any of these cases, because every later connection reads the pages from host.db-wal.

For the test, I use a SampledHome. I take a fresh home and set a limit halfway between its host.db size and the size the sample's import gives. That limit holds the import's pages, but a checkpoint cannot fit them into host.db. Each command runs under that limit: the import, dumps of classes 10 and 25, and an export. Each one must exit with its code, report on standard output where it has a report, and print the exact stderr sentence with strerror(EFBIG). After each, host.db must be no larger than the limit and host.db-wal must be non-empty. The exported tester file must hold 5 Geraete rows.

Afterwards, plain dumps must exit 0 with an empty stderr. They must match the limited dumps exactly, and match the reference home's dumps once the RA_ timestamps are stripped. Finally host.db-wal must be gone and the integrity check must return "ok". I need two small helpers for this: one that strips the timestamps and one that reads the first cell of a read-only query.